Files are copied one at a time on the run's own thread, so a synchronisation with many files takes longer than it needs to. Copies should run in parallel. Cancel and pause must still stop or hold every copy that is in flight, so the user keeps control of a long run.

Today RunControl holds CancelSynchronisation and PauseSynchronisation as plain bools. Only the run thread touches them: TransferFile copies through SynchronizeFile and then reads state.CancelSynchronisation afterwards. Once copies move onto workers through a queue, those workers also have to read cancel and pause while they work. Meanwhile the UI or run thread sets the flags. A plain bool read and written from several threads is a data race. So both fields become SharedFlag from common/shared_flag.h, and each is initialised with false as before. The other fields, such as IsSynchronisation and ActionsCancelled, stay plain bools because only one thread uses them.

I want the existing call sites to keep compiling. That means plain reads like "if (state.CancelSynchronisation)" and assignments of true or false, which probably requires SharedFlag to offer implicit conversion and assignment. That still needs a check. A test should set cancel from one thread while a worker copy polls it, and confirm the worker sees it and stops. It should also confirm that pause holds the worker until the flag is cleared.